Problems in a map's platform elements get lost. A malformed path key is skipped without a message. A moving platform that cannot move is logged only under the platform's name, and a path that is not an array is silently ignored. Problems should be reported through the map reader, tied to where they sit in the map. The platform members should also be checkable without building a world, so a map can be validated on its own.

Today ReadPath builds a fresh BlueprintReader for each element. A key missing "Time" or a "Value" object only clears the complete flag, and a non-array value just reads nothing. ReadPlatform takes a World& and a name. It logs through Log::Write when a moving platform has no usable path. It reads the Hidden, OneWay and HotZone flags inside the CreatePlatformEntity call and reads "Impassable" only after creation. So when creation fails nothing past that point is read, and nothing is reported at a map location. The elements reader around it is moving to a single reader that tracks a path and takes Refuse calls, with an optional World and names, so this file has to follow.

I'll make ReadPath walk the shared reader with GetElement, GetMember and Pop. It will Refuse a non-array value, a key missing "Time" (when the key is absent, not merely badly typed), and a missing "Value" object. ReadPlatform will take World*, drop the name, and read every flag and "Conveyance" first. It will refuse "Path" instead of logging, then return null with no world before creating anything. Tests should pin the refusal messages and their paths: a non-array path, a key missing time or value, and a moving platform demoted to static. They should also check that a check-only read with no world still reports those problems. Callers in the map reader need updating to the new signature.